When an output level is held at a value the slider cannot show, a screen reader should read the real level and say that it lies beyond the slider. When a screen reader sets a value, it should land on the slider's own steps and reach the preamp just as a player's move does.

The accessible value of a usrSlider_dB track probably reports only what the track can show. So a level held beyond its range, such as -19 dB on output 4 in the volume controls, is likely read as the nearest end, which misleads a listener. Setting the value through the accessible value interface probably bypasses the path a drag or key press takes. An odd value like -55.57 may then be sent as it is, or not sent at all. I want the Value text to carry the true level, with ", beyond the slider" appended when it is out of range. I want setCurrentValue to be treated as the player's move: snapped to the slider's steps, sent as the usual set level command, and shown again as the stepped value.

The test opens frmVolCtrls with the level filled as -19 and reads the track's accessible interface, expecting "-19 dB, beyond the slider". It then sets -55.57 and pins two results. The single command sent must be "set level 4l-55.6". The Value text afterwards must read "-55.6 dB", with no beyond note once the value is on the slider.